The scan thread needs real-time priority to keep its timing, but once the program drops root or its capabilities it can no longer obtain that priority. Scans then run with worse timing. The thread should still be able to get real-time scheduling after privileges are dropped.

Right now dropPrivileges returns early when the process is neither root nor has capabilities. Otherwise it clears the bounding set and the capabilities, then switches uid and gid. After that point, asking for SCHED_FIFO fails unless RLIMIT_RTPRIO already allows the priority. The fix is to use the short privileged window: call sys.raiseRealtimeLimit(kScanPriority) before anything is dropped, so an unprivileged thread can later set its own priority up to that limit. I take kScanPriority from port/realtime.h. I raise the limit only as far as the scan needs, rather than keeping a capability around. Its return value is deliberately ignored. If the raise fails, the scan falls back to asking RealtimeKit through the lent D-Bus client, so the drop must not fail because of it.

The call belongs after the early return, since an unprivileged run could not raise a hard limit anyway. The SystemCalls interface, the real implementation and the fake all need the new method. Tests should pin that "rtprio limit <priority>" is recorded before the bounding-set drop and the uid change. They should also check that an unprivileged process makes no such call.